The main window handles long runs poorly. The status line cuts long paths at the end, so the file name, the part that matters, disappears. A screen reader cannot tell the two lists apart and has no name for the progress bar. The bar keeps its own colours even under a dark desktop theme. The desktop hears nothing about a run in progress. Nobody is told when a run finishes or fails while the window is in the background, and a notification cannot bring the window back. The window should stay readable, be named for assistive tools, and let the desktop follow the run.

Right now the first status panel is a plain QLabel, so a long path is clipped at its right edge. The two TLineListView widgets for source and destination have object names but no accessible names, so a screen reader announces them the same way. The gauge gets a style and a "%d%%" text, but nothing ties its colours to the palette. MakeBridges connects the run events to the window through the TShow callbacks Buttons, Figures and Status. The figures reach only ShowRunFigures, which sets the title and the gauge's tooltip. Outside the window, nothing ever learns that a run is going on.

The readability fixes are small. Panel0 becomes an elided label that cuts in the middle, so both the drive or root and the file name stay visible. The lists get accessible names that match their captions without the colon: "Copy From" and "Copy To". The model will also report those names as header data, so the column is announced too. The gauge gets the accessible name "File copy progress" and is told to follow the palette. The frame-height calculation stays as it is.

The larger part is the desktop side. I want one object to own everything that faces the desktop, built in MakeBridges next to the other bridges. It receives the same figures the title gets, and every run event with its words. It probably handles notifications, desktop progress and keeping the machine awake through the sleep inhibitor it is given. One option is to put the D-Bus calls straight into ShowRunFigures or into TRunEventsBridge. I decide against both. The bridge should stay about the window, and a separate object can be tested with a fake session. So the object gets the session bus and a TSleepInhibitor from outside. It sees the window only through two callbacks, Active and Raise, and never through a TfrmMain pointer. The figures callback then feeds both ShowRunFigures and the desktop object. A nullopt value still means the run is over, and the desktop side should presumably treat it the same way.

TShow needs a new Event callback. TRunEventsBridge calls it first in RunEvent, on whatever thread reported the event. That means the desktop object has to be ready to be called off the GUI thread. I still need to check its implementation for that. While I am in RunEvent, a failed folder should put its own line on the status line last, so the folder's name and reason are what stay visible.

Raising the window from a notification gets its own method. If the window is minimised, showNormal comes first, then raise and activateWindow. Without the restore, raising a minimised window does nothing visible. Teardown order matters as well. In FormDestroy, desktop_ is reset after DetachSinks and after runEventsBridge_, because that bridge's callbacks call into desktop_. The desktop object's own callbacks also capture `this` for isActiveWindow, so the object must not outlive the window. The header gains a forward declaration and the member.

Tests should check the accessible names on both lists and on the gauge, and that the gauge follows the palette. They should check that a long path on the status line keeps its tail. RaiseWindow should restore a minimised window and activate it. Figures and events should reach the desktop object, using a fake bus or inhibitor if its constructor allows one. Finally, destroying the form during a run must not call into a freed desktop object.